Record locks do not hold across every name of a table file. Today a symlink or a "./.." path finds the same locks, but a hard link does not: another name in the same folder, or one in a different folder, gets a lock file of its own. So two users who reach the same table under different names can both lock one record. Every name of the file on this machine needs to see the same locks.

Right now RecordLocks resolves the table path with canonical(), falling back to an absolute normalized path, and puts the locks in "<real path>.lck". That is enough for symlinks and dotted paths, because they all resolve to one real path. A hard link has its own real path, though. A second name beside the file gives a different lock file, and so does a name in another folder. The file's identity is its device and inode, not its name, so the lock file has to be named after those.

I'll stat the real path. The folder's lock file becomes ".dbengine-<inode>.lck" next to it, which also covers the folder reached through a symlink, bind mount or other mount point. For a hard link in another folder that isn't enough. So each lock is taken on a second file as well, in /run/lock (or /tmp if that folder is missing), named by st_dev and st_ino. The code only suggests one lock file, but moving everything into the machine folder alone would lose the bind-mount case, where st_dev may differ. If stat fails, I fall back to the old "<real path>.lck" and skip the machine file.

That means a second descriptor, machineFd_, and setLock now takes the fd to act on, doing nothing for -1. openLockFiles opens both files. The destructor closes both. Lock files are created without following symlinks and take the table's permission bits and group, so anyone who can write the table can lock its records. Tests should lock one key under each name: the original, a symlinked file, a dotted path, a symlinked folder, a hard link beside the file and one in another folder. Each of the others must see it locked. Tests should also check that a lock file that can't be opened fails with an error naming it, and that a read-only table creates no ".lck" file at all.